The wrapped `soxr_oneshot` call in `resample` breaks its argument list at a different point from what the project's automatic formatter produces. That makes the formatting check fail and leaves noisy reflow diffs for whoever next runs the formatter. The call should match the formatter's layout, with behaviour unchanged.

Right now the `soxr_oneshot` call in `resample` wraps after `&used`. That puts `output.data()` at the start of the continuation line, so both output arguments sit together below the input arguments. It reads well, but the formatter fills each line up to the column limit. It wants `output.data()` pulled up onto the first line and the break moved to just before `output.size()`. I'm going to accept the formatter's layout rather than protect the hand wrap with formatting-off markers or a per-argument layout. One tool-owned style costs less than exceptions sprinkled through the file.

Only whitespace and the line break move. The arguments stay in the same order with the same values, and the `error` check, the `resize(made)` and the returned vector are unchanged. A dedicated test would add nothing. The existing resampling tests should still pass, and the formatter's check mode should now report this file clean. Other files may need the same reflow, so that is worth a look.